When two or more of our players already held the same heterogeneous type at the first kick-off, the tired-substitution logic treats that type as used once per holder. It then refuses to substitute to it even though the server's per-type limit (pt_max) still allows one more. A type held at kick-off should count as used only once, however many players held it, so no legal substitution is lost.

Today typeAllowed adds subs_of_type[type] to the number of players whose kick_off_types entry equals the type, and allows the type only while that sum is below pt_max. With pt_max at 2 and players 4 and 6 both holding type 3 at kick-off, the sum is already 2, so type 3 is rejected. The intended rule is that the kick-off holding uses the type once, and each substitution to it uses it once more. So I only need to know whether any player held the type, not how many did. I will check the kick-off types for any match and count that as one use on top of subs_of_type. I'll also add a comment stating the rule. The range and refused checks stay as they are.

The existing test table never sets pt_max, so I'll give Case a pt_max field defaulting to 1. Each case then writes it into PlayerParam::instance() and passes it on through match.feature.playerParams before any typeChange is announced. The new case uses SPRINT powers, has players 4 and 6 holding type 3, sets pt_max to 2, and expects "(change_player_type 2 3)". Under the old counting that case would fail.